A model larger than the design-check library can hold is not rejected when the run starts. It gets through transfer and only fails late, in its first design pass. Such a run should stop early, with a clear reason in the run log. Separately, writing the small hand-over file should not cost a full disk flush.

Today, once transfer succeeds, the driver goes straight on to write the hand-over file through `WriteVekinSys`. Nothing compares the model's size with the fixed capacities of the design-check library. An oversized model is therefore only caught after work has already been done. I want a check, `LibraryLimitProblem(*model)`, that runs right after the transfer-error branch. It runs only while `ok` is still true, so it never overrides an earlier failure. If it returns a reason, I log it at level 5 with the usual " + " prefix, call `DiscardSectionResults`, and clear `ok`. That keeps partial section results from surviving, and it also means no fresh hand-over file gets written for a model the libraries cannot take. Doing the check here is cheaper than waiting for the library to fail, and the user gets a readable reason.

The hand-over file is rewritten on every run, so there is no point paying for fsync on it. I will commit it with `Durability::Scratch`. The atomic writer then still renames the file into place but skips the fsync. The other scratch writers move the same way.

Tests should cover three cases: a model just over a library limit logs its reason and keeps no results; a model at the limit still runs; and the hand-over file is still written on the normal path.